Some message-building code in the command-line layer combines a string literal with std::string through operator+, and certain compilers flag that form with warnings. The build should compile without these diagnostics, and every message and help text must stay exactly as it is now.

The validators for the render version and the size option build their error text by adding a quoted literal to the user's input, for example "'" + name + "' is not one of v1, pointer, fan, clod". Some compilers probably warn about expressions that begin with a literal added to a std::string, so I am rewriting each one as a std::string built from the literal and extended with append. The text stays character for character the same, including the MaxSide suffix on the size message. Expressions that already begin with a std::string, such as text + " is not within ", are not part of this pattern, and I leave that one alone.

The same form appears in the parse-error messages, the man page formatting and the bash completion generator, so I convert those in the same pass. In Synopsis, splitting the brackets around an optional positional into the prefix " [" and the suffix "]" has to give the same output as before. Tests should check the exact validator messages for a bad version name and a bad size, and compare the man page and completion output against their current versions.